lumo-ctl has no way to check from the command line whether a host answers ping before anything is set up. We want one: a yes/no answer. Where the program lacks the right to send ICMP, it should say so rather than call the host silent. The tool should also report its version and commit.

The scan already sends an ICMP echo request before it connects to a converter. The command line has no separate entry for that step. I want a `probe HOST` command that sends one echo request through `probeHost` and maps the three outcomes. Answered prints "HOST answers" and exits 0. Silent prints "does not answer" and exits with kFailed. NotPermitted also exits with kFailed, but its message goes to stderr and names the missing right: cap_net_raw, or a group in net.ipv4.ping_group_range. Folding NotPermitted into "silent" would mislead anyone running the tool unprivileged, so it gets its own message. `--version` reads LUMO_VERSION and LUMO_COMMIT from build_version.h. The usage text and the command table both need the new entries.

The test can't assume the CI runner is allowed to send ICMP. So probing 127.0.0.1 must either succeed with exactly "127.0.0.1 answers\n", or return 1 with "may not send ICMP echo requests" in stderr. A missing host and an extra argument should each give usage status 2. The `--version` output should start with "lumo-ctl 2.32 (".